Keystroke handlers across the records, admin and tables code compare key codes against bare numbers such as 8, 13 and 27. These are hard to read and easy to get wrong. Each key should be named in one shared place, and every handler should use those names without any change in behaviour.

Right now EscolhaDocumento::cmb_KeyPress returns early on 8 or 27 and treats 13 as confirmation: it zeroes KeyAscii and calls cmb_Click. opt_KeyPress also tests for 13 before moving focus to the combo. The same literals show up in LogicaParametros, ColunasGrelha, VistaGrelha and PesagemAutomatica, which passes a synthetic 13 into txt_KeyPress. I'm adding a shared header with Retrocesso, Esc and Enter, so each meaning lives in one place and the handlers read clearly.

There is a name clash to handle. LogicaParametros has its own nested Tecla enum, and ColunasGrelha has a function called Tecla. To be safe I'll qualify the shared names as ::Tecla. In the QChar comparisons I'll wrap the constant in QChar() the way the literals are wrapped now, and it probably needs to convert to int cleanly. The values have to stay 8, 27 and 13, so a test should check that Enter, Esc and Backspace still behave as before in each handler.